Copying a floor to another floor (command 45, the floor copy) loses parts of stairs. Half of a stair's tread records keep a negative value in the kind field, and the copy takes only entries whose kind is above zero. Those treads are silently dropped, so the copied stair has gaps. The capacity check also counts too few entries. It can then accept a copy that should have been refused. Every live entry, including treads with a negative kind, should be copied in order. The room check should count them all, and the copy should still be refused as a whole when a table cannot take everything.

The helper `take` in the floor-editing code has two ways of choosing entries. With the `positiveOnly` flag off, which the mirror uses, it skips only entries whose kind is 0, meaning deleted. With the flag on, which `heimFloorCopy` uses, it also skips entries with a negative kind. A stair tread keeps sign bits in its kind field, so a negative kind is a live entry, not a deleted one. The copy therefore drops treads, and the capacity test, which adds `rows.e.size()` to the target count, undercounts them.

The simplest fix is to remove the distinction altogether. I will drop the `positiveOnly` parameter so that every caller keeps entries whose kind is not 0. The mirror already behaved this way, and it is the correct definition of a live entry. I could instead special-case treads in the copy, but that would mean knowing room kinds in the floor-copy code, and a single rule in `take` is clearer. The comment on `take` should explain why a negative kind is live. The comment on the all-or-nothing check should say it counts what is really copied. The walk still ends at the last entry before the counter, capped at the table's upper bound, and that does not change.

Because the copy now takes more entries, the existing full-table refusal can fire in cases where it did not before. That is the intended result: the copy should be refused whole rather than partly written. I still need to confirm that the other entry kinds really use 0 only for deleted entries and never rely on being filtered out by a negative kind.

The test should build a straight flight of 16 treads in floor 1's room table using `encodeTread` from the stairs module. It should first assert that some of those treads really have a negative kind, so the fixture cannot silently stop testing the case. After copying to floor 2, the room count there should be 17, and every field of every tread should match the source in order. A second case should leave room for only 15 entries on the target floor. The copy should then be refused: the current floor stays 1, the target count is unchanged, and exactly one message box appears.